The table subcommand prints its usage errors in English only: the message naming the table kind (eot or declination) and the one asking for an -o file ending in .csv or .xlsx. Users who run the program in another language get English text mixed into otherwise translated output. Both messages should be translatable.

RunTableSubcommand hands two fixed English strings to PrintUsage. One is used when KindNamed finds no table kind in the first positional. The other is used when the -o output is missing, or when it does not end in .xlsx or .csv. The other subcommands are being moved onto TranslateText under the "CommandLine" context, so these two are left as English islands. I'll include UiText.h and wrap each literal in TranslateText("CommandLine", …). The English source text stays exactly as it is, so the existing translation catalogue keys and any tests that match the English output still line up.

Neither message takes a runtime value, so FillText is not needed here, unlike the --save or output-path messages elsewhere. The catalogue will probably need entries for the two new strings. A test should check that the English text printed through PrintUsage is unchanged when no translation is loaded.